The report sources and their tests are laid out inconsistently with the rest of the project. Trailing comments sit two spaces after the code, many calls and declarations are wrapped well short of the line width the project uses, and one test lists its includes out of order. Every later edit to these files picks up unrelated whitespace churn, which makes real changes hard to review. I want the printing code, its header and its tests brought into the project's standard formatting, with no change to behaviour or to what any test checks.

The printing code and its tests mostly work, but their layout disagrees with the formatting the rest of the codebase uses. Trailing comments are separated from code by two spaces, for example the `// starting from 40` note on `linesPerPage` and the closing `}  // namespace`. Signatures such as `PrintMortgageTable`, `PrintComparison` and `StartReport` are broken after a few parameters even though they fit on one line at the project's width. Short lambdas passed to `PrintReportBody` are spread over three lines. In the mortgage-table test, `core/chart_series.h` comes after the `reports` include instead of in sorted order.

The cause is probably that these files were formatted under different settings from the ones the project now applies. Reformatting each file by hand is possible, but the mismatch would come back. The reliable approach is to run the project's formatter over every affected file in one pass and accept its output. That keeps this change purely mechanical and makes the result reproducible, instead of reflecting my own choices.

In this test file, that means several things. Trailing comments get a single space, and the aligned comment columns in the `MeasureLinesPerPage` case table shift left to match. The two `Reports()` entries put the name and the print lambda on one line. The long `PageFooter` expectation breaks after `printer.transcript(),` and the `Lines{...}` list is refilled. In the `EndPrintJob` case table, the `"pdf"` and `"failure"` entries no longer fit on one line, so the formatter puts each of their four members on its own line. The `"printer"` entry fits and stays on one line. The other files change in the same way: the header and the two print functions, the print-job helpers, the comparison state comments, and the mortgage-table test with its long `EXPECT_EQ` lines and `count_if` call.

The edge case I care about is that nothing semantic moves. The string literals have to come through byte for byte. Column-sensitive test text is the main concern: the `std::string(39, ' ') + "Page 1"` footers, `DefaultResults`, and the row expectations full of padded numbers. The formatter joins and splits only between tokens, so these literals stay intact. I still plan to read them over after the run. The same goes for the case tables, such as `{250.0, true, 56}` and `{0.001, false, 40}`, and for the expected counts: only their surrounding whitespace changes. Reordering includes could in principle expose a header that depends on an earlier include. The reordered includes in the mortgage-table test are self-contained project headers, but a build will confirm it.

Apart from re-running the formatter itself, nothing else needs to change. No call sites change, because no signatures change, only their line breaks. The header comment describing `MeasureLinesPerPage` keeps its wording. I will keep this separate from any functional work so a reviewer can check it quickly and trust it to have no effect.

No new tests are needed. The existing suite is the guard: `MeasureLinesPerPage`, `ReportStart`, `SetCourierPrinterFont`, `PageFooter`, `EndPrintJob`, and the mortgage-table page layout tests should all pass unchanged, since their expectations are unchanged. Beyond that, the check that matters is that running the formatter again over these files produces no further edits.